The bulk-insertion benchmarks compare each load kind and the re-pricing against a bare baseline that should do the same work as the program. The program's price lookup on SQLite now reads once per run which codes have an offer valid today, and skips the offer reads for an article with none. The baseline still runs both offer reads for every article, so it does more work than the program and the 2x goal no longer measures the same thing. The baseline should do what the program does.

Today `LecturasPrecio` prepares three statements once: the list price row, the insert offer valid today, and the list's own offer valid today. `Precio` runs at least two of them for every article. It reads the price row. It then tries the insert offer and returns at once if that offer has a row. If not, it runs the list offer too. With 20,000 articles that is up to three reads per article, whether or not any offer exists. The header comment says this as well: for each article, the list price row, the insert offer and the list offer.

The program's lookup on SQLite no longer works that way. It reads once per run the codes that have an offer of either kind valid today, and it only runs the offer reads for an article in that set. Most articles have no offer, so the baseline now does far more work than the program. The comparison is no longer like for like. A baseline that is too slow hides regressions in the program, so I want the baseline to make the same reads the program makes.

My plan is to build two sets in the constructor, with the same `manana`, `hoy` and list "L001" bindings. One comes from V_MV_INSERT with the same validity, FINALIZADO and list-or-group conditions as the per-article insert offer statement, selecting only IDARTICULO. The other comes from V_MA_PRECIOS with the same list, TIPOLISTA and offer-date conditions as the list offer statement. `Precio` then checks set membership before each offer read.

The order and the early return stay exactly as they are. The insert offer is still tried first. If it finds a row, the function returns the price without touching the list offer. A code that is in the insert set but whose per-article read finds nothing still falls through to the list offer check. The sets are only a filter in front of the same reads, never a replacement for them. I use plain membership in a `QSet<QByteArray>` and not a map holding the offer rows. Holding the rows would skip reads the program still makes and would make the baseline too fast the other way.

The subtle part is the key. The database compares codes ignoring trailing blanks and ASCII case. A code stored as "a12 " must therefore match an article read as "A12", or the baseline would skip an offer read that the program makes. So I add a small `Clave` helper. It chops trailing spaces and uppercases. Both sets are filled through it, and the article is passed through it once per call. The per-article statements still get the raw `articulo`, as before. Accented or non-ASCII codes are not folded by this collation, and uppercasing should leave them alone, which I should confirm for `QByteArray::toUpper`. The two set-building reads happen once per construction, so their cost belongs to the run like the program's single read. I still need to check that each benchmark builds `LecturasPrecio` where the program would do its own one-time read. The file needs `<QSet>`, and the header comment must describe the new shape of the work.

To pin this down, a run should show the same offer outcomes from the baseline as from the program. That means the same prices stored for articles with an insert offer, with a list offer and with neither, including codes stored with trailing blanks or a different case. The goals remain within 2x of the baseline, and the cost per article at 20,000 within 20% of that at 1,000.